Once I have two snapshots of a board, there is no way to see what changed between them short of comparing the dumps by hand. I want a `-diff` command that takes two snapshot files and reports each changed memory word with its old and new value and register name. Its exit status should show whether anything differs, so scripts can check it.

The SnapshotReplay test currently checks that `-snapshot` on a replay board reproduces the saved snapshot, and that every read in kReads answers the same on the replay as on the original board. The tool can produce snapshots but cannot compare them. I plan to add a `-diff` that takes two snapshot file paths. It prints one line per changed word, such as `mem 0x7000F42C 0x00000014 -> 0x00000015  # EMC_RC`. Like diff(1), it exits 1 when the files differ and writes nothing to stderr. Taking files rather than capturing live state keeps the command usable offline and matches how people keep snapshots.

In the test, I write one snapshot to a file with Beside, change EMC_RC with `-wr`, write a second snapshot with Beside, and pin the exact RunResult. The starting value 0x14 relies on `-fuse` having already set a visibility bit earlier in the test. Because the suite runs on avin, belk, corv and dern, that one expected line must hold on all four boards. That needs checking: the same address, the same starting value and no other words changing between the snapshots. I would also like a case where identical snapshots give exit 0 and empty output.